Error messages thrown by the hash table code are hard-coded string literals, and some are in Italian, such as the empty-key error in THashTable::Add. The texts should come from one shared, per-module message catalogue, so wording is consistent and can be maintained or translated in one place.

Today THashTable::Add throws EKorva with a literal Italian string when the key is empty. Neighbouring code in the same util layer raised similar hard-coded literals, some Italian and some English, but now takes them from the catalogue. The list index error in HashTables, the parse errors in the conversion helpers and the ErrKeyMissing constant all now use msg:: constants from DicomUtilMessages.h. The empty-key text is scattered, so it cannot be reviewed or changed alongside the others. I'll move it to the util module's message header, DicomUtilMessages.h, as msg::EmptyHashKey. That follows the same per-module pattern the platform, imaging and display layers adopt. It is a better fit than a private constant in this file, which is the kind of thing kOutOfRange and ErrKeyMissing were before they were redirected.

The throw condition stays the same: an empty key still throws before hashing. Only the text source changes. I still need to check that msg::EmptyHashKey exists in that header and is usable as a const char* for EKorva. A test should confirm that Add with an empty key throws EKorva carrying the catalogue's text, and that a non-empty key still adds normally.